Where a label sits on the sheet is worked out separately in several places: the test/recording code has its own labelLeft and labelTop, the sheet checker does its own column-times-pitch sum, and so on. If any one of them drifts from how the sheet is actually printed, checks and tests silently disagree with the printed output. Label placement should be defined in one place and shared.

Right now this file has its own labelLeft and labelTop. Each multiplies labelColumn(n) or labelRow(n) by kLabelPitchX or kLabelPitchY and adds the sheet's sheetX or sheetY. The sheet checker computes the same left edge inline. Both are copies of the printing rule, so a change to pitch or origin handling would have to be made in each copy by hand. I'd rather have one definition, in a PrintedSheet header under a printed namespace, and pull labelLeft and labelTop in with using-declarations. That keeps every existing call site here unchanged. The checker can then take the x of labelCorner(n, {sheetX, sheetY}) from the calibration header.

I still need to confirm that printed::labelLeft and labelTop take the same arguments, a SheetState and an index. A test should pin that left and top for several label indices, including a nonzero sheet offset, match where the painter actually draws each label.